The shell keeps its startup selection, the backend process record and the active-instance record in the application's type-keyed state registry. Every user has to look those up at run time and abort with a fatal error if one was not registered, so a missing registration only shows up as a crash. I want this state held in one ordinary object that the code and the tests pass explicitly to the functions that need it, such as launching the backend, the ready handshake, selecting a tenant and stopping the backend. The goal is that a missing piece of state is a compile-time problem and that each test owns the state it checks.

Today launch_backend_with takes only the application handle. It calls app.state().get<BackendProcess>() and app.state().get<BackendJob>(), and if either is missing it calls fatal_error("backend state is not registered"). The handshake gets the application through context.app. Helpers like active_instance, stop_backend and test::backend_record_empty all take the app and dig into the same registry. The tests prepare all of this with test::register_shell_state(app, ...), and the selection tests also manage an AppConfiguration on the side. The state exists exactly once per application, so a typed lookup with a runtime failure path adds nothing except a way to fail late.

My plan is to gather this into a single ShellState built from a startup decision and the app configuration. It has a backend part, and the backend part has process and active members, next to the selection. launch_backend_with then takes BackendState& beside the app handle and works on backend.process.child directly. run_backend_handshake takes the application and the ShellState as parameters, so HandshakeContext no longer carries an app pointer. The production launch_backend builds a HandshakeBody lambda that captures app and state by reference. I could have kept the registry and only narrowed the accessors, but that keeps the fatal path and keeps the hidden dependency on registration order. Passing the state explicitly removes both.

Lifetime is the edge case to watch. The handshake runs on its own thread and captures references, so the state has to outlive the application's tasks and windows. In the tests that means declaring the ShellState member before the FakeApplication, because members are destroyed in reverse order and the app then goes first. SelectFixture needs a comment saying this. In this fixture, state also goes just above app. The production comment should say that the application and its state outlive every task of the application.

This test file changes mechanically. The fixture's constructor that registered shell state disappears. launch() passes state.backend to launch_backend_with and wraps the handshake in a lambda capturing this and the chosen limits, which then calls run_backend_handshake(context, app, state). Assertions move to active_instance(state.backend.active), test::backend_record_empty(state) and stop_backend(state.backend). The test that poisons the instance lock now throws out of state.backend.active.instance.with instead of going through the registry. The contract-line test stops setting context.app, puts the child into state.backend.process.child, and calls the handshake with app and state. The slow-start tests and the selection tests get the same treatment: the run callback forwards state to on_run_event, and select_tenant takes state.

Beyond the tests, select_tenant, on_run_event, stop_backend, active_instance and the test helpers all need new signatures. The registration helper and the fatal lookup go away. Any remaining caller of launch_backend must pass a webview::Application together with a ShellState.

The tests should keep pinning the same behaviour. A ready backend takes over the window and records the instance for tenant M1 under the tenant home. Every contract violation ends in the start-failure box with an empty backend record and a dead child. A damaged instance lock still gets reported rather than ending silently. Closing during the handshake ends quietly with exit code 0 and leaves no active instance. Since these now read the explicitly owned state, they also show that the handshake writes into the same object the caller passed in.